Damaged files can carry absurd times or numbers, such as 1e300 or dates millions of years away. Converting these to whole counts or date parts is undefined behaviour and yields garbage. Rounding should hold at the integer limits, and date decoding should give all-zero parts for such times. The header comments should say so.

Today RoundHalfAway returns 0 for a non-finite value. For anything else it casts the rounded long double straight to int64_t, so 1e300 or -5.5e23 is an undefined conversion. DecodeDateTime only rejects non-finite input. It then multiplies the day count by the milliseconds per day and casts that to int64_t, which overflows long before a time becomes infinite. Clamping r against 2^63 works because that bound is exactly representable: anything at or above it gives the int64_t maximum, and anything below its negative gives the minimum. For dates I would rather treat anything past about a million years, |dt| > 1e9 days, as damage and return zeroed parts than clamp it. Clamped parts would still be a meaningless date, while all-zero parts are already what a non-finite time gets. Writing the guard as !(fabs(dt) <= 1e9) also catches NaN.

The header documents these two functions, so each comment needs the new contract. RoundHalfAway is held at the int64_t limits and gives 0 for a value that is not a number. DecodeDateTime gives all-zero parts beyond a million years or for NaN. Tests should check that RoundHalfAway(1e300L) is the int64_t maximum and that RoundHalfAway(-5.5e23L) is the minimum. They should also check that DecodeDateTime(1.2e304) and a huge negative time both give year 0, while ordinary half-away rounding stays as it is.